When a scan reports many progress events, the hand-over queue between the worker and the receiving window posts a wake-up message for nearly every event, because a new message goes out whenever the receiver has just drained the queue. Each take also signals the room and taken events even when no worker waits on them. These system calls add up and slow both the scan and the UI. I want progress reporting to cost far fewer wake-ups and signals. Non-progress events must still reach the window at once, and a worker must never hang waiting for room or for its last event to be taken.

Today TryPut posts UM_SCAN_EVENT whenever no wake is pending. TakeAll clears wakePending_, so after every drain the very next event posts again. A stream of progress events therefore turns into a steady stream of messages. TakeAll also calls SetEvent on room_ and taken_ every time. A full queue calls ResetEvent on every rejected put. ReportLast resets the taken event itself on each loop. None of this depends on whether anyone is actually waiting.

I will let progress events accumulate. A put wakes the receiver only if the event is not EventProgress, or the queue already holds kWakeBatch events, or kWakeDelayMs has passed since lastWake_. GetTickCount and unsigned subtraction keep the elapsed check correct across wrap-around. One edge needs care: with batching, a worker can hit a full queue while no wake is pending. So the full path must post a wake-up itself, or the worker would wait on room forever. Signals become conditional. A roomClosed_ flag records that a full queue reset room_, so only the first rejection resets it and TakeAll signals room only then. An awaitingTake_ flag lets TakeAll signal taken_ only when a worker asked for it. Registering happens in a new AwaitTake that resets the event under the lock. ReportLast must call it in place of its own ResetEvent, and it must do so before re-testing Taken so a take in between still signals. OpenRoom now reads that state, so it takes the lock and can no longer be const.

One thing still needs a look: a lone trailing progress event only goes out on a later put. I should confirm that the final reported event is never progress-only. Tests should pin down that progress events post nothing until the batch size or the delay is reached, and that other events post at once. A full queue must always produce a wake-up. Room and taken must be signalled exactly when a waiter exists, and ReportLast must finish without relying on its poll timeout.